The File menu can only start, load, calc, save and print through the page buttons. There is no menu way to print, or to export as PDF, the single document the output area currently shows. Add both menu items, with keyboard shortcuts, next to Print.

Right now buildMenus fills the File menu with Start, Load, Calc, Save, Print and Quit. The first five click the page buttons of the same names and follow their enabled state. The existing Print writes the whole set of files (label, mix, invoice, file copy), so nothing lets the user send just the one document they are looking at to a printer or to a PDF. I add two entries to the Actions struct, printDocument and exportPdf. I create them with the same addAction helper, giving them object names PrintDocumentAction and ExportPdfAction, and place them after Print and before the separator and Quit. For shortcuts I take Ctrl+Shift+P and Ctrl+Shift+E, because Print already uses the standard Print sequence.

These actions need wiring elsewhere. They have to be connected to handlers that work on the shown document. They should probably be disabled when the output area shows a layout that has no document behind it. The doc comment on Actions needs updating to say they act on the displayed document. A test should find both actions by object name and check their text and shortcuts. It should also check their enabled state as the output layout changes.